Test play currently only takes the keys D F J K and the arrow keys, and judges steps against fixed timing windows. Players with other layouts or controllers cannot step comfortably, and no one can tighten or loosen the judgement to practise. I want a "テストプレイの設定(&P)..." item in the Options menu that lets the user pick the eight step keys and the judgement windows. The choice should be kept as a preference, not in the chart. It should take effect at the next test play, and the play's status line should show the chosen keys. One key given to two panels must be refused with a message.

Today `Playtester::panelOfKey` has two hard-coded arrays, D F J K for the first side and the arrows for the second. The arrows map to the second side's panels only on a double chart. `start` builds the `PlayJudge` with `DefaultTimingWindows`, and `finish` passes time by `DefaultTimingWindows.back()`. The status line spells out "D F J K／矢印キー". Nothing the user sets can reach any of this.

I plan to keep the keys and windows in the settings file under a "Playtest" group. The defaults are "22.5,45,90,135,180" and "D F J K Left Down Up Right". Keys are stored by their portable names so they read back the same way. `start` reads them once per play into a member array, and `panelOfKey` becomes a const member that maps keys by index: the first four go to panels 0 to 3, and the next four go to the second side only when the chart is double. The judge gets the user's windows, and `finish` uses the last one. I could store this with the chart, but it belongs to the player, not the song. So the menu command writes the settings file, reports a failed write, is not an edit to undo, and may run while busy. An empty key name gives 0 and matches nothing. Modified keys still end the play as before.

The dialog has to refuse a key used twice: it says so through the prompt and stays open. The main window needs the new menu item, its `action` case and its place in the list of items without a command. The menu test needs the new caption. The status line should list the chosen keys in native text.

The new test should pin the whole path. Opening the options shows D as the first key. Setting it to F, already taken, keeps the window open with one message. Then A and a 5 ms first window are saved. After that a play judges A as row 0. A step 12 ms late is Perfect rather than Marvelous, which probably relies on the fixture's latency being zero. D no longer steps, so pressing it ends the play, and the results show one パーフェクト.